The single-node grid temperature writer and the bulk grid temperature writer each format the "N <temperature> <i> <j> <k>" record their own way. The single-node one builds it through several temporary strings, while the bulk path has its own fast inline formatter. The two could drift apart in output, and the single-node path does needless allocations. I want one shared way of producing this record, with both writers emitting byte-identical lines.

Right now PutGridTemperature builds its line by concatenating std::strings: "N ", then FormatFixed10(t), then S(i), S(j) and S(k) with spaces between. PutGridTemperatures formats into a local char buffer with std::to_chars, using fixed notation and 10 decimals. It caps the double at line + 400 and each integer at line + 500, then appends CRLF and adds the result to its out string. This is the same record written twice. The bulk version's comment even spells out the string-concatenation form it is meant to match. Whether FormatFixed10 gives exactly what to_chars fixed/10 gives still needs a look. If they differ in some case, the two paths already disagree today.

I am moving the bulk formatting into a small helper in an anonymous namespace. It takes a destination pointer, writes the prefix, the temperature and the three indices, and returns the end pointer. The bulk loop calls it and then appends CRLF itself, as it does now. PutGridTemperature calls it into a 512-byte stack buffer and passes the range to w.Line as a view, which assumes Line accepts a pointer-range or string_view-like argument. That needs checking. I keep the 400 and 500 limits relative to the start pointer, so the buffer needs at least 512 chars of room. The bulk loop's line buffer has to meet that too, and I note it in the helper's comment. The bound leaves room for the trailing CRLF.

A test should check that single-node and bulk output match for the same node. It should cover negative temperatures, very large magnitudes near the to_chars limit, and negative or multi-digit indices.